Erasing a group of files does not remove names in the group's order. A link, a special file or a file with several names loses its name as soon as it is looked at, and a large file is erased on the spot, both ahead of smaller files listed before them. The caller also hears nothing until the whole group is done. Names should go strictly in the group's order. Just before each one goes, the caller should be told which file it is, and by then every earlier file's result should already be final. This lets the caller report progress that matches what is on disk.

Today `EraseFilesAt` walks the targets and calls `OpenForErase` on each. For anything other than a directory that is not a regular file, or that has `st_nlink > 1`, `OpenForErase` calls `UnlinkOnly` there and then and hands back the outcome. A regular file above `options.progressThreshold` goes straight to `EraseOpened`. Only the small files are collected in `pending`, and their names go in `erasePending` once the loop ends or descriptors run out. So a symlink or a large file at position five can be gone before the small file at position one. The function also returns the outcomes only at the very end, so the caller has no moment at which to announce a removal.

The first fix is to make `OpenForErase` decide and not act. I'll give it a kind (failed, remove-only, overwrite) so that examining an entry never removes it. `EraseFileAt` then switches on that kind and calls `UnlinkOnly` itself, and its behaviour stays the same. I'm also rewriting the early returns around a small `failed` helper, because each one repeats the same two lines.

In the group, remove-only and large entries become pending slots marked `alone`. They hold no descriptor and have size zero, and in their turn they are erased with `EraseFileAt`. The other way would be to keep the large file's open descriptor and call `EraseOpened` in its turn. But holding large files open while the group grows adds to descriptor pressure. Calling `EraseFileAt` also looks at the entry again when its turn comes, so a file that has changed since is handled as it now is. `OverwriteTogether` must skip alone entries, both when it sizes the block and in each pass. Their outcome stays at the default success until their turn, so without the skip they would be written to.

To give the caller its moment, `EraseFilesAt` takes the outcomes vector by reference and a `beforeRemoval` callback, which is called with the index right before a name goes or an alone erase starts. The guarantee is that every earlier outcome is final by then. That holds because failures found while opening are stored during the walk, each flush runs through `pending` in order, and an earlier flush has already finished. A file whose overwrite or push failed gets no call. When descriptors run out mid-walk, the flush also runs the alone entries queued so far, which keeps the order.

Above this, the C entry point `fnTralvineGroup` gains a callback and a context pointer. It now fills `results` with `drNotDeleted` up front and writes each result as soon as it is settled, including failures found while resolving paths. Before calling the caller's callback, `DeleteGroupOnCurrentMachine` copies every outcome before index k into `results`, so the caller can read them there. The header comment needs rewriting to match. The cleaner that holds events while it waits also needs to release held events up to a given place without dropping the rest. I'm changing `ReleaseEvents` to go through that path, and it must clear the queue even if a handler throws.

The group test should pass a callback that records each index. It should check that the named file still exists when the callback runs and that every earlier entry in `results` already has its expected code. It should also check that the indexes come in ascending order, with failed files left out, and that the per-file codes and the half-overwritten survivor come out as before.